The thumbnail list does not handle X cursor files properly. The column captions are blank for them, and each row shows only the generic size and bit-count text. Users cannot see which nominal size a frame belongs to or how long it is shown, and that is how an X cursor's images are organised. The list should label its columns for X cursors and show each frame's nominal size next to its pixel size. It should also show its delay in milliseconds. When delays are refreshed, the display should update to match.

Right now thumbnailColumnCaptions returns specific headings for animated cursors, icon files and modules, and empty strings for any other kind, X cursors included. In textOf, column 1 gives the delay for animated cursors, the row text for modules, and otherwise the picture's sizeText. Column 2 always gives bitCountText. For an X cursor that bit count is always 32, because the listing fills it in that way, so the column tells the user nothing. The data that matters, nominal size and delay, sits in the cursor's image headers. formats::xcursor::timingOf provides it per picture index.

I'll add an xcursor case with the captions "Frames", "Size" and "Delay". Column 1 will read "nominal: WxH". The rows are grouped by nominal size, so putting it first makes the grouping easy to see. If timingOf returns nothing, I fall back to the plain size text, and that is empty when the row has no entry. Column 2 becomes "N ms" from the timing, or empty. I'd rather keep the delay in its own column than pack it into column 1 the way the animated cursor does. Doing that would lose the nominal size. It also costs nothing, since the bit count column is useless for this format.

Because the delay now lives in column 2, refreshDelays has to widen its dataChanged range to cover columns 1 through 2. Otherwise an edited delay would not repaint. Emitting the extra column for the other kinds is harmless. One inference: timingOf is called with the row, while the size uses position. These are probably the same for X cursors, but I should check how the two map. Tests should check the captions, the "24: 24x24"-style text, the "ms" delay text, and empty results when there is no timing.